The native sequence and mapping code copies the converted node tree every time a value is stored. This happens on item assignment, `append` and `insert` on the sequence, and on key assignment on the mapping. The conversion result is used only once, so each copy is wasted work. With large nested values this costs time and memory. Storing a value should hand over the converted node instead of duplicating it.

In `assign_index`, `append` and `insert`, I convert the Python value once. I build the Python-side object `stored` from `*node` and then put `*node` into the inner `ItemArray`. I do that either through `types::replace_value` or by building a `YamlItem{{}, {}, *node}`. Each of these copies the whole node. After `stored` has been built, nothing reads `node` again in these paths, so its contents can be moved into the inner store. I will use `std::move(*node)` in all three places. The mapping's `assign_key` has the same pattern, with `replace_value` and `insert_full` with a `YamlEntry`, so it gets the same treatment.

Ordering matters. `node_to_py` must run before the move, and it already does. `replace_value` probably needs an overload or signature that accepts an rvalue, or at least a by-value parameter, and I still need to check that. Inside the `change_element` lambda, the move happens only if the lambda is actually invoked. I should also confirm that no undo or error path in `change_element` reads `*node` afterwards.

Tests should pin down that assigned, appended and inserted values still read back equal to what was passed in. They should also check that the stored node and the Python list element agree, including for nested containers.